When a package manager (or cmake --install) installs the program, the updater treats that copy like a portable or installer copy. It would try to download and replace files that the package manager owns. Such a copy should still say that a newer version exists. It should never download anything or touch the files beside the program, and asking it to install should fail with the usual "cannot update itself" message.

Today kind_of_copy knows only two cases when it has a path. A regular file named "uninstall" beside the executable makes the copy Installed, and anything else makes it Portable. check marks an offer installable for any copy that is not Unknown. So a packaged copy would fall into the portable path and overwrite its own executable. I want a third kind that comes from a regular file named "packaged" beside the executable, and it should win over "uninstall". I could just treat such a copy as Unknown, but then how_this_copy_updates would say the program's own path is unknown. That kind should also read the setup feed, and how_this_copy_updates needs a line for it. Having only regular files count keeps a stray directory from changing the kind.

In check I turn the installable test into an explicit allow-list of Installed and Portable, so a future kind is not installable by accident. In install, Packaged goes through the same kCannotUpdate path as Unknown. The updater test should build a packaged copy that also has the uninstall marker. It should check that the offer carries the version and is not installable. It should also check that install fails with the cannot-update message, that only the feed was requested, and that no temporary download exists. Finally, the executable must be unchanged and nothing left pending.